The Game Information and Customize Rules menu commands are listed but always greyed out because their dialogs aren't wired up. Users should be able to open both from the main window. Customize Rules should be governed like the other game-related commands such as Rules.

Right now TfrmMain::RunCommand handles kCustomize, kPlayers and others by opening their dialogs. It has no case for kGameInformation or kCustomizeRules. On the menu side, both sit in kWaitingForDialogs, the list of commands that are present but never enabled. So they show up in the menu and can't be used. Now that the two dialogs exist, I'm adding cases that mirror the kPlayers pattern, returning ShowGameInformationDialog(this, services_) and ShowCustomizeRulesDialog(this, services_). I'm also including their headers.

In the menu table I'm taking both commands out of kWaitingForDialogs. I'm also adding kCustomizeRules to kGameGroup next to kRules. Changing rules is probably tied to game state, so it should follow the same enable logic as kRules. kGameInformation goes into no group, so it is probably always enabled; that still needs a check. Tests should pin down that both commands are enabled in the menu and that RunCommand opens the right dialog for each. They should also check that kCustomizeRules toggles together with kRules wherever kGameGroup is switched.